Our stored files (call logs, month files, settings, lock files) are opened by plain path. A symbolic link in any folder on the way is followed, and only the last component is checked. A reader also takes whatever sits at the path: a FIFO makes it wait forever, and a device or a huge file is read in full.

Below the folders the user chose, no link should be followed. The chosen folder itself may still be a link, but only to a folder the user owns that no one else can write. Readers should refuse anything that is not a regular file, and anything over a fixed size limit, with a clear reason. Lock holders also need a way to take the lock only when it is free.

Today `ReadWholeFile` opens with `O_NOFOLLOW`, which only covers the last name in the path. It uses `fstat` just as a sizing hint, never checks that the result is a regular file, and keeps doubling the buffer with no ceiling. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer. `WriteFileAtomically`, `KeepAside` and `FileLock::Acquire` all build new paths from the full path string and call `open`, `rename`, `link` or `unlink` on them. `SyncFolder` opens the folder again by name. Every one of these resolves each intermediate folder afresh, so a link placed in a middle folder is followed, and the folder that gets synced may not be the one the rename went into.

Checking the path first (lstat each component, then open) leaves a gap between the check and the use. So I want to hold a descriptor and walk with `openat` plus `O_NOFOLLOW`, one component at a time. A small move-only handle will own the parent folder's descriptor and the last name. Writes, renames, links, unlinks and the fsync all go through that descriptor, and `SyncFolder` goes away. The walk starts at the longest chosen root from `ChosenRoots` that the path lies under. That root may be a link, because people keep dotfiles or data on another disk. If it is a link, I accept it only when `fstat` of the opened target shows our effective uid and no group or other write bit. A path outside every chosen root is the caller's own choice. There I keep the old rule: the parent is opened by path and only the last component is not followed.

Edge cases to get right. Trailing slashes on roots are stripped. A root of "/" must still match, and a path equal to a root is not split. In that case `EnsureFolder` opens the root itself with creation. For a folder below a root, I walk to `JoinPath(path, ".")`, so that every real component, including the folder itself, is made with `mkdirat` at 0700. EEXIST from `mkdirat` is tolerated. When `openat` fails with ELOOP, ENOTDIR or EMLINK and an `fstatat` without following shows a link, the error should say it is "a symbolic link, not followed". Otherwise errno is restored and reported as usual. Callers can then still test for ENOENT, and the month reader relies on that to treat a missing month as empty. `KeepAside` returns the joined folder and candidate name, as the full-path version did.

For reading, I open with `O_NONBLOCK` so a FIFO is opened and then refused instead of waited on. A separate size check rejects anything that is not regular or is larger than the limit. The read loop also stops once the data grows past `maxBytes` while it is being read. The limit message prints in GiB when the value is a whole number of them.

Other pieces move with this. The header declares the open and size helpers and a 1 GiB constant, and `ReadWholeFile` gets an optional limit. The month reader and the log appender switch to the new open; the appender recreates folders because the folder may vanish while we run. `FileLock` gains a try-lock that reports whether someone else holds the lock, plus access to its descriptor. The torn-tail helper's existence probe should stop following links. Other callers of the old open pattern probably need a look as well.

Tests should pin down several cases. A link in a middle folder below a chosen root is refused with the link message. A chosen root that links to an owner-only folder works, and one whose target is group-writable is refused. A FIFO returns "not a regular file" at once. A file over the limit is refused with its message. A missing file still leaves ENOENT. Atomic writes and keep-aside land in the intended folder. The try-lock sets busy while another descriptor holds the lock.